The window benchmark always runs with the default application font. Desktops often set a larger font, the window grows with it, and that can change how long clicks and repaints take. I want to run the benchmark under a chosen font family and point size, as a desktop would set them, both for a single length and for the full sweep over lengths.

Right now main sets the offscreen platform when none is set and builds the QApplication. It then reads the arguments as a const list. With "--length N" it measures one length in this process. Otherwise it starts itself again once for each of 100, 1000, 4000 and 32767, passing only "--length" and the number. To run under another font, I accept "--font FAMILY,POINTS" as the first argument and split the value on a comma. The font is set with QApplication::setFont before any window exists, so the window is built and sized under it, the way a desktop setting works. I drop the option from args afterwards, which means the existing checks on args.size() and args[1] stay as they are. That requires args to be non-const.

The child processes get a fresh QApplication, so they must receive the option too. I keep the two original strings and put them ahead of "--length" when starting each child. Placing the font option first keeps the parsing simple. The option is only taken when it comes first and has a value after it, so "--length N --font …" is not handled. A malformed value keeps the text before any comma as the family and gets a size of 0 from toInt(). I would check that the printed lines change when a large font is given. I would also check that the sweep and "--length" alone behave exactly as before. The screenshots tool probably gets the same option so its images match.